The spectrum code carries the same logic twice, and it is drifting. The amplitude and power spectrum routines repeat the same phase-mode switch and differ only in whether the amplitude is squared. The frequency scaling used by Integrate handles real and complex amplitude vectors with separate index arithmetic. Errors are raised in more than one way. I want this code reduced to one path for each job and one way of raising errors, with the same results, messages and phase-mode handling as today, so that a later fix to one path cannot miss the other.

AmpltSpectrum and PowerSpectrum each switch on FPhaseMode. For pmIgnore, both take the absolute value, and the power version squares it and empties the phase. For pm360 and pmPhaseDelay, both nil-check X, call CartToPolar, and convert to degrees. The power version then squares, and both compute the phase delay when the mode is pmPhaseDelay. For pmGroupDelay, both take the absolute value, the power version squares, and both call ComputeGroupDelay. The only real difference is one Sqr on FAmplt. That is why I want one routine, FillFromTransform(X, Squared), with the two public methods as one-line wrappers. The alternative is to keep both switches and copy each fix into both. That is the duplication I want to get rid of.

Order matters in the merged routine. The switch only fills FAmplt and FPhase. After it comes the optional Sqr, then ComputePhaseDelay for pmPhaseDelay, then ComputeGroupDelay for pmGroupDelay. In the power case that keeps the old order: square first, then the delay computation. In the amplitude case nothing runs between the switch and the delay step, so the order is unchanged. The pmIgnore branch of the amplitude routine has one more line before its break, probably the phase being emptied as in the power version. I keep it in the switch so pmIgnore still ends with an empty phase either way.

ScaleByFrequency currently takes the raw double pointer and branches on Complex() inside two helper lambdas. A complex bin i is the pair 2i and 2i+1, and copying a bin means copying both doubles. I want to use the VisitValues helper from core/ScalarGeneric.h, which the signal-utility files also use now. It hands the lambda a pointer of the right element type, so scalar_generic::Scale multiplies a real value or both parts of a TCplx. Assigning A[n - i] = A[i] copies a whole bin of either kind. The early return inside the non-extended branch now returns only from the visitor lambda. That is fine because nothing follows the visit.

The edge cases stay as they are. An empty vector returns before the visit. When integrating with FBandWidthL equal to 0, the loop starts at 1 so the DC bin is never divided by zero. With conjugate extension, h is n / 2. The flip variant mirrors bin i to n - i only for i of at least 1. The non-flip variant scales h + i and copies it to h - i. I should check that the scaled bins and the mirrored copies still land on the same indices for odd n as before.

The error paths change as well. Checked and the pm360 branch move to NilCheck with the same texts, "Spectrum = nil" and "Vec = nil". FilterPeak now raises through ERaise instead of throwing Exception directly, keeping the message "Peak filter method not supported!". I still need to confirm that ERaise throws an exception type that existing callers catch the same way. The other signal files make the same switch to NilCheck and ERaise, so this file follows their convention.

Tests should show the change is purely structural. For every phase mode, AmpltSpectrum and PowerSpectrum should give the same amplitude and phase vectors as before. The power amplitude should equal the amplitude squared. The phase delay and group delay should come out the same in both routines. For Integrate and its differentiating counterpart, I want real and complex inputs, conjugate extension with and without flip, and odd and even lengths. With a zero lower band edge, the DC bin should stay untouched when integrating. The nil inputs should raise the same messages as today.